Several test files and a benchmark each wire up the same simulated rig by hand: settings, clock, event pump, port, sky, mount, serial opener, comm link, camera, picture area, panel, the Rig and the imaging sequence. The fault-injection fixture, the guided-sequence tests, the main-window test and the CPU and timing benchmark all carry their own copy, with small differences in start time, link wrappers and camera wrappers. I want one shared way to build that rig, so a change to how the rig is assembled is made once and the fixtures keep only what makes each of them different.

Today FaultRig builds everything itself. It holds a QTemporaryDir and an iniPath, a Settings filled from simulatedRigSettings, a SimClock, a FarEndPump defined in this file, WinIo, SimSky, SimMount, a RigSerialOpener wrapped in a TappedOpener, MSComm, EzVidCap, PictureArea, PlainSequencePanel, the Rig and the ImagingSequence. Its constructor sets the comm port, routes comm.onLinkLost into panel.notify, wraps a SimCamera in a VanishingCamera and selects device 0. The other fixtures repeat most of this with their own twists. The rig's shape is copied, not shared.

I am moving FaultRig onto the shared sequence fixture, configured with the start time, the simulated mount link and the ini path. What stays here is only the fault machinery. The TappedOpener becomes a member, tap, wrapping the fixture's mountLink and installed with useLink. The VanishingCamera wraps the fixture's makeSimCamera and is installed with useCamera, which hands back the raw webcam pointer. Between those two comes the history listener on the port, and after them the panel setup. I am not subclassing each fixture's own rig type, and I am not keeping a free helper that fills in a struct, because inheritance lets the tests go on writing rig.port, rig.clock and rig.sequence without change.

Construction order is the delicate part. The base needs iniPath when it is built, but a member of FaultRig would not exist yet at that point. So the temporary folder and iniPath move into a small base, FaultRigFolder, listed before the rig base so it is constructed first. The tap refers to mountLink, which belongs to the base and so already exists when tap is initialised. useLink(tap) runs in the constructor body, after tap exists and before any test sends anything. The device check becomes a check that currentDevice() is 0, since useCamera probably selects the device itself. This needs confirming in the shared fixture.

Two things leave this file, and I must make sure the shared fixture covers them. One is FarEndPump, whose afterSleep hook lets the far end of a cable keep working while the program sleeps. The fault tests probably set that hook, so the shared pump must offer it. The other is the wiring of onLinkLost into panel.notify. Fault tests likely assert on that sentence, so the shared rig probably has to wire it too. The guided-sequence test, the window test and the benchmark move onto the same fixture. The window test uses the non-sequence base with a TimedOpener on mountLink, and the benchmark passes its own clock and pump.

The tests should show that nothing moved. The fault tests should still see the same port-write history, the same link sends with their success flags, the camera vanishing on cue, and the same run endings and panel messages. The window test already compares the busy and plain runs' port writes and link sends. The benchmark's figures should stay in the same range.